The piano roll is silent and static while playback runs. Clicking a note in the roll makes no sound, so you cannot audition a pitch or a drum stroke without playing the whole pattern. The roll also has no playhead that shows where the sound has got to.

Wanted: a clicked note sounds once, on its track's channel and with that track's voice (program and bank select as the export sets them at tick 0), for as long as the note lasts at the current tempo. Very short notes should still be audible, and long held notes should not ring on. While the roll's own chord variation plays, a playhead should follow the player's actual position and wrap within the pattern as it loops.

Today the playback object can open, play, stop and rewind the exported MIDI file. GetPosition turns the player's tick into bar and beat through QdPlayPositionAt. Nothing connects playback to the piano roll. The roll is built from the export's MIDI file in QdBuildRoll, but it does not record which style element and chord variation it came from. The player interface has GetTick, but it has no way to sound a single note.

The playhead should come from the player's own tick, not from a timer in the window, so that it matches what is audible. I'll add GetPlayheadTick on the playback object. It returns false when nothing plays, when the player reports -1, or when the roll belongs to a different m_bySe or m_byCv than the one playing. Otherwise it folds the tick into the pattern with a new LoopTick on the roll's grid. That grid method returns 0 for non-positive ticks or a zero length, and otherwise returns the tick modulo the length. To make the check possible, QdBuildRoll has to store bySe and byCv on the roll. It should do so whether or not the read succeeds.

For one note, the player interface gets a virtual PlayNote that takes a plain description: channel, program, bank MSB and LSB (-1 meaning "leave as it is"), key, velocity and duration in ms. Its default returns false. Working out that description is pure logic, so I'll put it in a free function, QdNoteSoundOf, that tests can call directly.

Channel, key and velocity come straight from the note. The voice comes from the roll rather than from the document again. The program is m_aiProgram for the track. Bank MSB (controller 0) and LSB (controller 32) are the first point of that track's controller lane, but only when that point sits at tick 0, which is where the export writes them. If there is no such point, the value stays -1. I guard the track index against NST_NR_TRK before indexing m_aiProgram.

Duration is the length in ticks times 60000 ms per minute, divided by ticks per quarter times the tempo. The tempo is clamped to MIN_TEMPO..MAX_TEMPO, and ticks per quarter is forced to at least 1 so the division cannot be by zero. The arithmetic is in long long so long notes cannot overflow. The result is clamped to new MIN_NOTE_MS 150 and MAX_NOTE_MS 2000. A zero-length note or a drum stroke therefore still sounds, and a chord note held for bars stops.

PlayRollNote wraps the call in QdGuardCommand with CAPTION_PLAYER, like the other player commands. Its false argument should mean a player that cannot sound notes gives no message, though I still need to confirm that flag's meaning in QdGuardCommand.

Tests should pin down several things. A clicked first and last note reaches the player with the track channel, key, velocity, and the program and bank that match the document's track parameters. Sounding a note makes no open, play or stop calls on the player. A failing PlayNote returns false without telling the user anything.

A table of lengths against tempos should check the millisecond results, covering the floor, the ceiling, and tempo clamping at both ends. A bare roll should yield -1 for the program and bank. The fake player also needs a settable GetTick so the playhead path can be exercised.